The roll-law test checking CrossBeamSpeed relies on the M_PI macro. That macro is not part of standard C++, so the test fails to compile on toolchains that don't define it by default. The test should build everywhere and keep checking the same quarter-turn case.

In the CrossBeamSpeed test, the second expectation feeds 57.3 times a right angle, written as M_PI / 2.0, with a cross-speed of 100, an along-speed of 50 and a sense of -1, and expects -50. M_PI is a POSIX extension. Some compilers only provide it when a feature macro is defined before the math header is included, so this one line can break the test build on those platforms. The test logic itself is sound. Only the spelling of pi/2 is the problem.

I could define _USE_MATH_DEFINES, or add a local pi constant. Writing std::acos(0.0) is simpler: it is standard, it gives pi/2 to double precision, and the 1e-9 tolerance leaves plenty of room. The 57.3 degrees-per-radian factor and its comment stay as they are, because they describe the radio law. I still need to confirm that <cmath> is included in this file for std::acos. Other test files may use M_PI too and probably deserve the same look.